In full-screen mode, asking the display to copy the back buffer instead of flipping does not present the frame the way the windowed copy does. The device never counts it as shown. A copy-style flip should show the back buffer and count as one present.

In full screen, `TDirectDraw::flip(true)` returns false at once if `primary_` or `back_` reports `isLost()`, and it never calls `restore()`. Otherwise it calls `bltFast` on the primary surface itself. That call skips `device_`, so the device probably never sees the copy as a present. The windowed branch already goes through `device_->blt(*primary_, clientRect_, *back_)`. The flip path (`blit == false`) also goes through the device and calls `restore()` on `kSurfaceLost`.

I will make the full-screen copy use the same `device_->blt` with a `platform::Rect` from 0,0 covering `width_` by `height_`. I do not keep the surface-level fast blit. With one route, presenting behaves the same in both modes. I still need to check how `device_->blt` treats lost surfaces, because the explicit `isLost` check goes away. The test should restore lost surfaces, fill the back buffer, call `flip(true)`, and expect true and exactly one more `presentCount()`.